When the root of the tree (the whole year) is selected, the statistics screen ignores it. It keeps showing the faculty, section or teacher picked before, both while it is open and the next time it is opened. It should show the whole year's statistics, matching the tree.

Today `MainWindow::onNodeSelected` emits `nodeSelected()` only when `e.level > 0`. `StatsScreen::followSelection` and `showEvent` both read `m_session.selection.node` through `takeNodeFromSession`. Selecting the root emits nothing. The session's node probably still holds the last faculty, section or teacher, so even reopening the screen brings back the stale node. I could clear the session's selection at the root instead. But other code probably relies on that selection staying set, so I'd rather not touch it.

Instead the signal will carry the node: a bare Year node at the root, otherwise the session's node. `followSelection` takes it, and `takeNode` works from a given node. The teacher-to-section mapping stays in `takeNode`. The screen keeps `m_treeNode`, the last node the tree reported, even while hidden, so `showEvent` opens on it. Before any tree selection, it falls back to the session's node. The `connect` and any other listeners of `nodeSelected` still need a look for the new argument. Tests should pin three cases: root after faculty while visible gives Year; root while hidden, then opening, gives Year; no tree selection uses the session's node.